When a hidden child process overruns its time limit, only that process is killed. Anything it started keeps running and may hold pipes or resources. A timed-out child should be ended together with everything it launched, so nothing outlives the call.

Right now SpawnSetup sets default signal dispositions and an empty signal mask through posix_spawnattr, and nothing else. The child therefore joins our process group. In RunHiddenAndWait, if CollectErrorText or WaitUntil does not finish before the deadline, we call kill(child, SIGKILL), which reaches only the direct child. If that child is a shell or a launcher, its descendants survive. They may keep the error pipe's write end open or keep working after we report failure.

I want the child to lead its own process group. I'll set the process group to 0 with posix_spawnattr_setpgroup and add POSIX_SPAWN_SETPGROUP to the flags. The timeout path can then send SIGKILL to -child, which hits the whole group. I can't signal our own group, because that would hit us. The waitpid loop still reaps only the direct child, which is fine. The group id equals the child's pid, so -child is correct.

A test could spawn a command that starts a long-lived background process and exceeds the deadline, then check that the background process is gone afterwards.